The update-check fuzzer builds an update query and then reads it back. The read-back step does not decode the query the way the update service does. Qt's query decoding will not decode noncharacters such as U+BFFFF, even though they arrive correctly as %F2%BF%BF%BF. A plain UTF-8 conversion would also drop a U+FEFF that starts a value. In both cases the fuzzer can abort on a query that is actually fine. The fuzzer should recover every item exactly as the service sees it, so that only real encoding faults are reported.

Right now the fuzzer builds a strict-mode URL for /API/check/os_check and checks its path and fragment. It then takes the items from QUrlQuery(url).queryItems(QUrl::FullyDecoded) and compares them with the wanted version, app and other pairs. The trouble is in that decoding step. QUrlQuery will not fully decode noncharacters, so a value containing U+BFFFF does not come back as the character that went in. The fuzzer then treats a correct encoding as a mismatch. The service splits the query at "&" and at the first "=", percent-decodes the bytes and reads them as UTF-8, so the fuzzer should do the same.

My plan is a small helper in an anonymous namespace. It takes the fully encoded query as Latin-1 bytes and splits it on '&'. For each item it finds the first '=', treating a missing one as a key with an empty value, and percent-decodes each half. The obvious next step would be QString::fromUtf8, but it drops a leading U+FEFF, and a value may legitimately start with one. So I use a QStringDecoder for UTF-8, Stateless, with ConvertInitialBom, which keeps an initial BOM as a character. DecodeSpan's UTF-8 default branch elsewhere gets the same treatment, because fromUtf8 would drop a mark at the start of every line.

Edge cases: the key is cut at the first '=', and any later '=' stays in the value. An item with no '=' gives an empty value, and empty items between "&&" still count as items. The comparison against `wanted` stays as it is. The include changes from QUrlQuery to QStringDecoder. Inputs that should keep passing are a value holding a noncharacter and a value beginning with U+FEFF.